When the app starts the local service itself and then dies without a clean shutdown, for example when it is killed, the service keeps running on its own. It should end by itself once the app that started it is gone, so stray service processes do not pile up.

Today ensure_local_service returns false for a base_url that is not loopback and true when the service already answers. Otherwise it launches the program with only "--port" and the URL's port, then keeps the id in g_started_service. The service is stopped only when this process comes around to stopping it. A kill or crash skips that step, so the service outlives us. Stopping it harder from our side cannot work, because a killed process runs no cleanup. The only dependable way is for the service to watch its parent. So I pass "--parent" with our own process id, which needs a small new platform helper, current_process_id, wrapping getpid.

The service still has to understand "--parent" and poll whether that id is alive. That side needs checking, and so does the platform helper on any other platform. One edge case is pid reuse after we die, which the service side should probably tolerate. A test should check that the launch arguments carry "--parent" and the real process id. It should also check that killing the parent makes the service exit.